The page needs to list a MOZ file's contents: the summary line, one "Tile I: B bytes" line per tile, and, for each record, where its payload lies so a reader can show the picture. Today only moz/gridcheck and moz/tilesave walk a MOZ. The header reading and the tile line are private to that code, and tilesave also writes files. The listing must match tilesave's output exactly.

Today `save_moz` reads the header through a file-local static `read_and_print_header`, which checks the magic and prints the summary. It then walks the records with `walk_records`, building the "Tile I: B bytes" line inline before calling `save_tile`. `check_moz` uses the same static helper. The page wants tilesave's walk without the files, plus a callback per record. Nothing outside this file can reach the header step or the line format. A copy of either would drift, for example if someone later changed the figure from payload length to record size.

I plan to make the header reader public as `read_moz_summary` and declare it in the header. I'll also move the line into `print_moz_tile_line`, keeping the note that the figure is the payload alone. `check_moz` and `save_moz` then call these, and their output stays the same. The listing itself becomes a `list_moz` template in the header, so the page's callback can be any lambda without a std::function. It returns through `fail_run` on a bad header, as the existing walks do. A test should pin down three things. First, `list_moz` and `save_moz` print identical text for the same input. Second, the callback is called once per record read. Third, a short file or a wrong magic prints the failure line and returns 1 through `fail_run`.